Collection view cells made from a registered cell class currently start with an empty (zero) frame. On the platform, a freshly created cell already has the frame of the item it will display. Code that reads the frame during initialization misbehaves. New cells should start at their item's layout frame.

Right now `UICollectionView::make` looks up the registration by key and, when a `cellFactory` exists, calls it with `CGRectZero`. The index path parameter is not used at all. So anything in the cell's initializer that depends on bounds, such as sizing subviews, sees zero. The fix is to name the path parameter and ask `layout_->layoutAttributesForItemAtIndexPath(path)` for the item's attributes. The cell factory then gets that frame, or `CGRectZero` if the layout returns nothing.

I'm limiting this to the `cellFactory` branch. The `viewFactory` branch keeps `CGRectZero`, since supplementary views would need the supplementary-attributes query instead of the item one. The nib path is untouched too. One thing to confirm is that `layout_` is always set when `make` runs; otherwise this needs a guard. A test should register a cell class, dequeue at a path whose layout frame is non-zero, and assert the new cell's initial frame equals that layout frame.